Loading a large RDF/XML file into the table view has gaps. When the file is read in chunks, the loader cannot tell whether everything has already been read without consuming the next description. It also has nothing to estimate the total row count from. The namespace prefixes declared on the document element never reach the prefix table, so the file's prefixes are lost. A class given as a typed node element shows as a qualified name, while the same class given through rdf:type with rdf:resource shows as a full IRI. The loader should report progress accurately, keep the file's prefixes, and show class types consistently.

Today `ReadDescription` moves forward by calling `NextTopElement` directly and sets `FFinished` when nothing is left. The only way to learn that the input is exhausted is to try to read, and a successful try also consumes a description. The new chunked loader reads a first batch and then has to decide whether that batch was the whole file, so that it can take the row count as exact or extrapolate it. I want a query that looks ahead without reading. I will add `AtEnd`, which calls `NextTopElement` once and remembers the result in a new `FPending` flag. `ReadDescription` then asks `AtEnd` and clears `FPending` when it takes the element. This keeps the positioning logic in one place instead of duplicating it. `Restart` has to clear `FPending` together with the other state flags, or a restarted parser would think it is already positioned.

For the estimate, a parsed document already knows its size. I will add `TopElementCount`. It returns -1 when there is no document, which is the streaming case. It returns 1 when the root is not rdf:RDF, because then the root itself is the single description. Otherwise it returns `xmlChildElementCount` of the root. That counts element children only, which matches `NextTopElement` skipping non-element nodes. A streamed file has no such count, so the loader probably falls back to `BytesRead` against the file size.

Both the document path and the streaming path of `NextTopElement` set `FRootContext` and `FSingleNode` from the root in duplicated code. I will move that into one `ReadRoot` method. It is the natural place to pass the root's namespace declarations to the sink through `AddPrefix`. An unnamed default namespace is registered under the name "xmlns". The root's attributes are passed through as well, under their qualified names, as the method's comment describes. In the streaming path, `ReadRoot` gets the reader's current node at depth 0. I expect its `nsDef` and `properties` to be populated at that point, but that is worth confirming with a streamed test.

For the typed node element, the class object of the emitted rdf:type is built with its qualified name as text. The row sink uses `Text` for non-literal values and records class types from it. So a class spelled `ex:Person` as an element and written out in full through rdf:resource lands as two different strings. Setting both the value and the text to the full IRI makes them agree. The cost is losing the short form in that one spot, which the prefix table can restore for display.

Tests should pin these down. Repeated `AtEnd` calls must not skip a description, and the next `ReadDescription` must return the one `AtEnd` peeked. After `Restart`, reading must begin again from the first description. An empty rdf:RDF must report `AtEnd` true and make `ReadDescription` return false. `TopElementCount` should give -1 when streaming and 1 for a single-node file. For an rdf:RDF root it should count elements and ignore text and comments. The declared prefixes, including the default namespace as "xmlns", should arrive in both open modes. Finally, a typed node element should yield a class object equal to the full IRI.